The breathing-training command opens a fresh training window on every use, even when one is already open for that live recording. It also does nothing when the training window itself is focused. The command should reuse and raise the existing window, and finished trainings should be printable.

Today N_StagesClick's neighbour N_TrainingClick takes activeGraph() and gives up unless that recording is recording now. Otherwise it always constructs a new TrainingWindow, titles it "Тренинг дыхания: …" and adds it as a child. Two things follow. A second click stacks duplicate windows on the same recording. And when the focused child is the training window, activeGraph() probably yields nothing useful, so the command is dead exactly where a user is likely to press it. I want the command to resolve its recording either from the active recording or from the active training window's source(). It should then look for an open training window on that recording and raise it before creating anything. That lookup needs source() and live() public on TrainingWindow.

Printing is the other half. The training window will expose a "Печать..." button and a printRequested signal. The main window must pick the printer and call the page-drawing routine. Because the command now touches printing and window lookup, I am moving it and its helpers out of this file. This file then drops the training_window.h include and the old definition, while the header keeps the declaration. Edge cases are a source recording that has stopped being live, and a training window whose recording window has closed, where source() is no longer there. Tests should pin down that two clicks leave one window, and that the command works from a focused training window. They should also check that a non-live recording opens nothing.